The JSON row shape (rank, did, polygon_refs, and category when known) is built in two separate places: once for the single-landblock hero document and again for the landblock and world survey reports. The two copies can drift apart, and then the documents would disagree. Every survey document should show rows from one shared definition, and the output should stay exactly as it is now.

This file has its own file-local `row_json` and `rows_json`. Together they build an array of objects with rank, did, polygon_refs and an optional category. `landblock_json` uses them for each ranking's "rows", and `write_world_json` uses them for the top-level "rows", which it dumps with indent 2 and passes through `indented`. The hero document writer in the table/print file has an identical `row_json` hidden in an anonymous namespace, and it builds its array inline. Nothing ties the two copies together, so a new field or a changed key order in one would quietly split the formats.

I'll make a single `hero_rows_json(const std::vector<HeroRow>&)` in the hero file and declare it in its header. The header only needs `<nlohmann/json_fwd.hpp>`, so it stays light. Then both local helpers here go away. Making the shared function return the whole array, rather than exposing a per-row helper, matches how all three call sites use it. Key order matters here. This file's `Json` is probably `ordered_json`, since the old code built it the same way. The shared function must keep inserting rank, did, polygon_refs and then category, and it must still omit category when it is empty. An empty row list must still give `[]`. A test should compare landblock, world and hero output against known fixtures byte for byte, including a row without a category and an empty ranking.